Read, Write and Default report only through lines in the message pane. Callers such as the command-line tool cannot tell success from failure, or why something failed (no servo, the servo refused, bad input), without parsing that text. The servo's identity (firmware, name, manufacture date) is also written only into prefixed shell labels, so an `info` report has nothing plain to use. Each operation should return a result that tells these cases apart. The identity shown should be kept as plain values and cleared whenever the servo goes, so reports and exit codes are reliable.

Today `imgReadClick`, `img5Click` and `vgcrnrbtnCornerButton9Click` return nothing. The internal `readServo` and `readFamilyFromQuery` return a bool, and `writeFromPanel` and `writeFromFile` return nothing. Most results end as a line like "Error 03:Can't read parameter!" or "Success write parameter!". The GUI needs nothing more. The CLI, whose commands and usage text are being reorganised, needs exit codes and JSON, and matching message strings would tie it to wording that was never meant as an interface.

I'll have every path return an `Outcome` from `base/Outcome.h`, mapped by what went wrong. A missing adapter, a busy poll, no family, or no answer to the query gives `NoDevice`. A failed block read or write, or a bad acknowledgement from Default, gives `Refused`. The preview refusal in `img5Click` gives `BadInput`, since the servo is fine and the values on screen are the problem. Opening the advanced power dialog counts as `Done`. A plain bool can't carry these distinctions, and one enum shared across the operations is simpler than a separate error type for each.

Some edge cases need care. `writeFromFile` depends on `readConfigFile`. The port should return an `Outcome` rather than a bool, so a cancelled or unreadable file comes through with its own meaning, and the write passes that value back unchanged. Family 760 reads return `Done` even though nothing is shown or logged. I'll keep that comment. Default logs success once the servo acknowledges with `kDefaultDone`. The quiet read-back that follows only refreshes the panel, so Default returns `Done` whatever that read finds, and I'll say so in the comment. `writeFromPanel` with no layout should not happen, but `NoDevice` is the honest answer if it does.

For identity, the link state gets a `Shown` record holding firmware, name and manufacture date as plain text. The firmware and date labels are then built from it, as the prefix constant plus the value, so their text stays the same. In `readFamilyFromQuery` the firmware is stored as soon as the family is known. Name and date are stored only on the family-850 path, where the labels are set. When the query fails with Error 02, `Shown` is cleared along with `ServoName`. Otherwise a later `info` would describe a servo that is no longer there.

`ServoPoll` has to follow the same rules. `servoRemoved` should clear `Shown` next to `ServoName`. `identify` should fill it on both the 850/855 path and the 438 path, and the 438 firmware string built with snprintf goes in as it is. The name goes through `ShownName` in both places so the two writers agree; I still need to check that helper's exact behaviour. The header comments for `readConfigFile` and `readServo` change from "false" to "not Done". Callers of the three click handlers that ignore the result keep compiling, but the CLI should now use it.

Tests should pin down the outcome for each path. No adapter and a busy poll give `NoDevice`. A failed block read or write, or a wrong Default answer, gives `Refused`. Preview gives `BadInput`. A file load's non-`Done` result passes straight through. Default returns `Done` even when its read-back fails. Tests should also check that `Shown` is filled after a successful 850 read or plug-in, is empty after Error 02 and after removal, and that the label strings still equal the prefix plus the stored value.